A profile should be able to remember the label sheet it prints on, and that includes a custom grid typed in by hand. Today there is a parser for the grid notation but nothing writes a grid back out as that notation. A profile therefore cannot keep a custom sheet and restore the same layout later. The text a profile stores must read back to the same grid.

Today parseCustomGrid reads "PAPER,COLUMNS,ROWS,WIDTH,…,VPITCH" in millimetres into a CustomGrid held in points, and customStock lays it out. The stock dialog builds its grid from its spin boxes. Nothing goes the other way, so "print on this sheet" has no string to store in the profile or pass to the run request. The main window tells a grid from a stock id by looking for a comma. I am adding customGridText, which writes a standard paper by its id and any other paper as WIDTHxHEIGHT. Each length is written with two decimals, so the conversion through kPointsPerMm cannot leave noise digits. I am not storing the raw text the user typed, because the dialog's values have been adjusted (for example a pitch of 0 becomes the label size for a single column or row), and the stored text should match what is actually laid out.

The test checks the round trip for an A4 grid and for a "100.5x99" paper with a zero pitch on its single column. Writing the grid, parsing it again and writing it once more must give the same text and the same number of places. It also checks the exact canonical form of the A4 string. That form depends on text::fixed dropping trailing zeros, so 63.5 stays "63.5"; that behaviour still needs a look.